The test package builder's texture description struct is named `TTextureSpec`, and the code that uses it names its local variables `Spec`. The name should be `TTextureDesc`, with matching local names, so it reads as a description of what the builder writes. Every user of the struct needs to switch in the same step: the builder's texture code, the seed helpers, the demo generator, and the builder texture tests. The bytes written for each texture must not change.

`TPackageBuilder::AddTexture` takes a `const TTextureSpec&`. From that struct it reads the class name, group or outer, property hooks, format, size, mask, alpha and palette fields, and the terminator, and it writes the tagged properties and the export. `PutMip` also takes the struct, but only to read `Version110Byte` at version 110. Tests and generators build the struct field by field in a local named `Spec` and pass it to `AddTexture`. I want the type to be `TTextureDesc` and the locals to be `Desc`, so nothing uses the old spelling.

This is a pure rename. I am not changing any field names, and I am not changing the order of the property writes (StateFrame, then BeforeProperties, Format, USize, VSize, bMasked, bAlphaTexture, Palette, AfterProperties, None). `PutMip` stays as it is apart from its parameter. Adding a type alias from the old name would be easier, but it keeps two names in use, and there are few enough callers to change them all at once. The struct definition is probably in the builder header and needs the same rename. Any `using` declaration of the old name also has to change; the demo file has one. I should search the project for any remaining `TTextureSpec` or `Spec.` uses, including seed helpers like `Texture`, `Paletted`, `TaggedProperties`, `StateFrame` and `MipChain`.

I am not adding new tests, because behaviour does not change. The existing builder tests should pass unchanged apart from the rename. One checks that the mip header size follows the package version, including the 0x5A byte at version 110. The other checks that the reader finds a masked, paletted texture with a state frame across versions 61 to 128.